The user's runtime and cache folders are looked up separately in more than one place, each with its own rules. The private-folder code only accepts an absolute XDG_RUNTIME_DIR and falls back from XDG_CACHE_HOME to HOME to the password entry. The GTK backend's session-bus check accepts any non-empty XDG_RUNTIME_DIR. Every part of the program should agree on which folder these are, so one environment gives one answer. When the chosen private folder cannot be used, start-up should stop with one line naming the folder and the reason.

Right now `runtime_base` reads XDG_RUNTIME_DIR with `getenv` and ignores it unless it starts with '/'. It then opens the folder and rejects it unless this uid owns it and its mode has no group or other bits. `cache_folder` takes XDG_CACHE_HOME if it is absolute. Otherwise it uses HOME, then `getpwuid`'s `pw_dir`, and appends ".cache". If neither gives an absolute path it fails. Meanwhile `keep_from_starting_a_session_bus` in the GTK backend reads XDG_RUNTIME_DIR through `g_getenv` and only checks that it is non-empty, so a relative value counts there but not here.

I'll move the choice of folder into a shared user_dirs unit. `user_runtime_dir` returns an optional path and `user_cache_dir` returns a `Result<fs::path>`, so both callers use one rule. The ownership and mode checks stay in `runtime_base`, because they are about trusting a private folder. The bus check only needs to know that `bus` exists, and I'll use `std::filesystem::exists` with an ignored error_code. `Base` now takes the moved path instead of a `const char*`, and `<pwd.h>` and `<cstdlib>` are no longer needed here. I have to keep the relative-path rejection and the HOME-then-passwd fallback inside the helper. The failure message should go with it and still make sense from there.

Since building the web context can now fail on a bad folder, `web_context` should return a Result, and `create_window` should report that failure before building anything. A start-up test should drive this through the environment. It should unset TMPDIR and XDG_CACHE_HOME, point HOME into a temporary root, and either set or unset XDG_RUNTIME_DIR. It should plant a symlink, a plain file, or a folder owned by another user; the ownership cases need root. Each case should expect exit status 101 and an error line naming the exact path and the reason.